The switch that ends a test run right after a chosen step, written "recorded:<k>" or "changed:<k>" with k counting from 1, works only in this one test driver because its parsing and counting live inside it. Other test programs, probably the uninstaller's, need the same way to be cut off mid-run so tests can check what an interrupted run leaves behind. The switch should behave the same everywhere it is offered: same spelling, same rejection of bad values, same abrupt end.

Today this file keeps two file-level globals: `endingKind` and an atomic `endingStep`. `EndAfter` splits the text at the colon. It rejects the text when there is no colon or the kind is neither "recorded" nor "changed". It reads the count with `_wtoi`, so a missing or non-numeric number becomes 0 and is also rejected. If everything checks out, it registers `CountStep` through `cv::observe_steps`. `CountStep` decrements the counter on every step of the matching kind and calls `TerminateProcess` with code 9 when the counter reaches zero. `Parse` fails the whole command line when `EndAfter` returns false.

None of this is specific to the driver, and copying it into a second test program would let the copies drift apart. I am moving it as it stands into a shared test helper under tests/common and having `Parse` call that helper instead. With the helper owning the step hook, this file no longer needs `<atomic>` or the step-hook header. I still need to check that nothing else in the file uses either. The counter probably stays atomic in the helper, because steps may be reported from more than one thread.

Behaviour must not change. A malformed value still makes `Parse` return false, and a count of zero is still refused. The process still ends at exactly the k-th step of the named kind, and not on steps of the other kind. Tests should pin down both the rejection cases and the exact step where the run ends. The e2e tests that end runs mid-way also depend on this helper giving the same result in every program that uses it.